The picture strip that shows a train's rolling stock as a scrolling row of pictures becomes slow when a row holds thousands of vehicles. Today every vehicle gets its own picture widget and its own label widget, so a long consist costs thousands of child widgets. The strip should handle rows of that size as cheaply as the pictures themselves cost. The layout must stay the same: pictures, labels, bold labels and tooltips. Callers should also be able to ask which entry lies at a point. Entries with no picture name should be able to show a text placeholder, and callers should be able to choose opaque pictures.

Right now setEntries creates a QLabel per picture under m_panel. It moves each one to a running left edge, sets its tooltip and shows it. It adds a second QLabel for each non-empty label and makes it bold when asked. clear deletes all of them with qDeleteAll. The public accessors hand out those QLabel pointers, and label(i) is nullptr when there is no label. With thousands of entries, the cost is in the widgets and not in the pixmaps. That is the cause of the slowness.

I'll keep a plain vector of items instead. Each item holds the StripEntry, its QPixmap, its picture rect and its label rect. One private canvas widget, a friend class StripCanvas set as the scroll area's widget, paints only the items that intersect the dirty rect. It uses the regular or bold font per entry. It handles QEvent::ToolTip itself by hit-testing with a new entryAt, which returns -1 for no entry. If that entry's tooltip is empty, the canvas hides any tooltip shown and ignores the event. Label rects come from QFontMetrics of the canvas font, bold or regular, so they match what gets painted. I'm not attaching tooltips to a few reused labels, because that would still need per-item geometry. A single painter is simpler. The accessors change from QLabel* to pictureRect, labelRect (empty without a label), entry and picture. Any caller that used the labels directly probably needs a look.

StripEntry gains a placeholder text and StripLayout gains an opaque flag. The test initialisers then need an extra field. The test should pin the picture rects, for example (10,2,30,10) and (40,2,50,12). It should pin label top-lefts on the label row and right under the picture. It should check an empty labelRect for an entry without a label, and that entryAt hits both a label and a picture and misses the left margin. It should check that the canvas is wide enough for the last placeholder and that count drops to 0 after clear.